Several test files each keep their own copy of the rule for spotting a numbered exercise row in text read back from a PDF: a number of one or two digits, then ")". Some also carry their own copies of helpers that collect a page's numbered rows, join all text, or pull out the "Kod arkusza:" codes. The copies are identical, so any fix to the rule has to be made in several places, and they could drift apart unnoticed. Every test should use one shared definition with the same behaviour.

In this large-print test a file-local IsRow takes a line's Compact() text, finds the first ')', and accepts the line only if that position is 1 or 2 and everything before it is a digit. The pupil-line test has the same function word for word. The command-line test and the class-page test carry NumberedRows with the rule written out inline, plus an almost identical CodesOf. The class-page test also has its own AllText. The rule belongs to the PDF-reading test helper, because it describes what a PdfLine is, so I am putting it there as PdfLine::IsNumberedRow().

I am keeping the condition exactly as it is. There must be a ')', it must not be at position 0, it must be at position 2 or earlier, and the first character that is not a digit must be that ')'. A line that starts with ")" still fails, and "123)" still fails. A member function reads naturally here (line.IsNumberedRow()) and needs no using-declaration. I could have written a free function beside ReadPdfPages, but it would sit apart from the type it inspects. NumberedRows, AllText and SheetCodes go into the same helper as free functions. CodesOf becomes SheetCodes, since that name says more than "codes of" something.

In this file, the three call sites move to the member: collecting the rows of each set, checking font size and colour on row characters, and counting the 10 rows on the refused-input page. The tests' expectations stay the same, so they should pass unchanged. That is the check that the shared rule behaves like the copies. The other test files need their local copies deleted and the using-declarations added.